Several source files no longer match the project's formatting style. Some lines run past the column limit. Short functions and `if`/`else` chains are laid out inconsistently, and the include groups in some files are ordered differently from the others. The wanted outcome is that the whole codebase reads as if one formatter produced it, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the settings loader, two lines exceed the column limit. One is the `wholeSpinePath` read from the `WholeSpinePath` key, and the other is the one-line `isDigit` lambda inside `LeadingDouble`. The neighbouring files have the same kind of drift: over-long `reportError` calls, a `sameName` split across three lines even though it fits on one, single-line `if`/`else` chains in `LeadingInt`, misaligned trailing comments, and Qt headers placed before the freexl include. Editing each of these by hand would just create new inconsistencies, so I'm running the project's clang-format configuration over the affected files and accepting its output as-is. That means wrapping the long assignment, turning the lambda into a multi-line block, and splitting `if`/`else` bodies onto their own lines.

Every change is whitespace, line breaks or include order only. No token, condition, default value or string literal may change, and `LeadingDouble` and `LeadingInt` must parse exactly as before. A behavioural test adds nothing here. What matters is that the existing tests still pass and that re-running the formatter produces no further changes.